The chat cache file is overwritten in place, so an interrupted or concurrent save can leave a torn file. On the next start, the chats loaded from it are trusted without checking that they still match the message store. Saves should leave a whole file, and a stale or damaged cache should never be shown as the user's chats.

Today `save_cache` writes over the old file in 64 KiB pieces and cuts it to length at the end. That was cheaper for the file system, but a crash midway leaves a mix of old and new bytes. `adopt_cache_image` takes the written pieces as a vector of pointer and length pairs. I want the pieces handed as a span of byte spans to a routine that writes a whole new file and renames it into place, and `adopt_cache_image` should take that same shape. The host side then has to deal with short writes and EINTR.

On load, I want `cache_matches_store`, checked folder by folder through `cache_folder_matches_store`, to confirm that the cached chats still tell what the store holds. If they don't, the model should rescan instead. The parsing has to reject identifiers that are not of the store's form, and record blocks shorter than the minimum. It also has to remember that a message of the user's to several people makes one chat per recipient.

Tests should load files that have no store behind them, check the chat count when the file is accepted, and check that damaged or mismatched files are rejected.